The C++ sources do not follow one formatting style. Some calls wrap at a narrow width while nearby lines run well past it. Lambdas passed to QMetaObject::invokeMethod or std::jthread are laid out one way in one file and another way in the next. Long ternaries and argument lists break in different places. Every edit therefore invites incidental reflowing, and reviews get cluttered with whitespace noise. I want the whole codebase, including the engine bench tool, in one consistent machine-applied layout. Behaviour must not change at all.

The manager's source shows the inconsistency clearly. `defaultRoot`, `editItem` and `addVideo` wrap their arguments early, at a fairly narrow width. Meanwhile `beginAttempt` builds `run.sample` on one line that runs long, and the `std::make_shared<TransferTask>` call in `startTask` also runs past any reasonable limit. The writer callback in the constructor hugs its lambda onto the `invokeMethod` line and trails `Qt::QueuedConnection` after the closing brace. `DownloadLinkInspector::startCheck` already puts each argument on its own line for the same kind of call. `EngineLink::invoke`, `EngineLink::post` and `Updater::check` use the hugging form. Nobody chose this mix; it is hand formatting drifting over time.

Fixing only the worst lines by hand would just reset the drift, and the next contributor would wrap differently again. So I want to run the project's formatter over every file with one wider column limit and one set of break rules. That produces a layout anyone can reproduce mechanically. A wider limit also means fewer wraps overall. `defaultRoot` and `editItem` collapse back onto a single line, which reads better than the current early breaks. Only genuinely long expressions get split, such as the `DownloadItem::create` call in `addVideo` or the `TransferTask` construction. Those now break after the assignment and indent the whole call, instead of aligning under an opening parenthesis far to the right.

The resulting rules are visible in a few recurring shapes. When a multi-statement lambda is an argument, every argument of `invokeMethod` goes on its own line, so the connection type no longer dangles after a brace. A short lambda can stay inline with the remaining arguments, as in `EngineLink::post` and the `waitForStoppedTransfers` call in the bench. Ternaries break before `?` and `:`, which changes how the `m_settings` initialisation reads. Chained member calls break before the dot, as with `DownloadRepository(...).save(...)`. Adjacent string literals passed as one argument move under the first argument, which keeps the `usage()` text in the bench aligned.

The main risk is accidentally touching semantics while reflowing. I have to check that captures, argument order and connection types are untouched: `[this, outcome]`, `[link = d->link, id, token, video]`, and `Qt::QueuedConnection` everywhere it appeared. The `std::accumulate` call must still start from `qint64(0)`. The comments around `startTask` and `startCheck` must keep their positions relative to the code they describe. Long string literals, such as the test URL in `finishedItem`, are not split by the formatter. The call around them wraps instead, which is fine.

Beyond the manager, the same pass has to cover the bench tool, the link inspector, `EngineLink` and the updater, and probably every other source file, so the style really is uniform. The formatter configuration that encodes these choices needs a look. It should be committed beside the sources so editors and contributors pick it up. If there is a CI or pre-commit step, it should probably enforce the format so drift cannot return.

For verification, the build and the existing test suite should pass with no changes in behaviour, since nothing here alters logic. The lasting guard is a formatting check: running the formatter over the tree afterwards must report no changes. That pins the layout down and catches future hand-wrapped lines before review.